Saving a page either truncates the existing file in place or goes through the atomic save, and the atomic save waits for the data to reach the disk. Truncating risks a half-written page and can stall while the disk is still flushing the old contents. Waiting on every page write is slow. Page writes should keep the old file whole until the new one replaces it, without waiting for the disk. A page that is a symbolic link should be updated through to its target, not replaced. A path that is a folder or device should be refused. Saved files should get the usual permissions.

Today `writeFileAtomic` makes a temporary file with `mkstemp`, which creates it with mode 0600. To give it normal rights, it reads the umask by setting it to zero and restoring it, then calls `fchmod`. It then writes, calls `fsync`, closes and renames over the destination. The umask dance briefly changes a process-wide setting, so another thread creating a file in that window would pick up a zero mask. The `fsync` is right for a document save but is exactly what a page write should not pay for.

I want one helper, `writeBesideAndRename`, with a `sync` flag. It picks its own temp name from the pid and a static atomic counter, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies naturally and is never touched. On `EEXIST` it tries the next name, up to 100 attempts. Any other open error fails at once. `writeFileAtomic` keeps its behaviour by passing `sync` as true. The new page writer passes false. On any failure the temp file is removed and the destination is left as it was.

The page writer needs one extra step: `rename` over a symlink replaces the link itself. So I `lstat` the path, and if it is a link I resolve it with `realpath` and write beside the resolved target. Because the temp file goes in the target's directory, the rename stays within one filesystem. A dangling link makes `realpath` or the following `stat` fail, and I return false rather than create something. After resolving, anything that exists but is not a regular file is refused. A path that does not exist yet is simply created.

The header needs a declaration and comment for the new function. Page-saving callers probably need switching to it, which still needs a look. Tests should pin down these behaviours:
- Writing through a symlink updates the target and leaves the link in place.
- A directory and a dangling link are refused.
- No `.tmp` files remain after success or failure.
- A new file's mode follows the umask.
- `writeFileAtomic` still replaces contents completely.